Uploading a large track as a multipart POST holds the whole file in memory several times over. The request body is built in one buffer, copied into another, copied into the request address, and copied again by the network stream. The caller's copy is kept until the connection has already been opened. With long audio files this pushes peak memory to several times the file size for the whole upload. Peak memory during an upload should stay close to one or two copies of the body. Uploads must still arrive intact, and cancelling or closing during an upload must stay prompt.

Today postMultipart writes the boundary, fields and file bytes into a juce::MemoryOutputStream that grows as it goes. It then calls getMemoryBlock(), which makes a full copy, and hands that to withPOSTData, which stores another copy inside the juce::URL. Only after that does it reset the stream and release its storage. openRequest takes the URL by const reference, and the juce::WebInputStream it creates copies the URL again. The local u is cleared only after openRequest returns, so it lives through connecting. postJson has the same shape with a const URL, although its bodies are small.

I want every copy to die as soon as the next owner has its own. First, I write the body straight into a juce::MemoryBlock through a MemoryOutputStream that targets that block, so no extra copy comes from getMemoryBlock(). I preallocate the file size plus some headroom for the part headers and fields. That stops the buffer from reallocating and doubling while the file is appended. file.getSize() can be zero for a missing file, so I clamp it at zero before adding the headroom. The stream has to sit inside the existing inner scope so it is destroyed before the block is used. I expect that to trim the block to the bytes actually written, but that JUCE behaviour is worth confirming. The early return when the file could not be read comes after that scope and is unaffected.

Next, I build the URL from the block and reset the block right away, so only the URL holds the body. Then openRequest takes the URL by value and both callers move into it. Inside, the parameter is cleared as soon as the WebInputStream has been constructed, since the stream now owns its copy. That leaves a single body copy for the rest of the upload and the wait for the answer. The old `u = juce::URL()` after the call becomes pointless and goes away.

A simpler option would be to clear u earlier in the caller. But the copy that survives connecting is the one openRequest holds, and only openRequest knows when the stream has taken its own. Passing by value with a move puts the release in the one place that knows the right moment. It also covers postJson for free. Streaming the file from disk instead of buffering it would save more memory. It would mean replacing how the request body is sent, which is a larger change than this.

Tests should confirm that multipart uploads still reach the server byte for byte, with fields and boundary intact, and that JSON posts are unchanged. The upload-cancel test checks that cancelling, or tearing down the session and executor, while the server holds the request still finishes quickly. It also checks that the late outcome is dropped, so the changed ownership of the URL must not break cancellation.